When a record window opens on a saved record, the caret today goes into a field on its own: the focused field, or else the first field, ready for the next key to replace that value. The same happens after a save when the field that was last typed in sits on a page the clerk has since turned away from. As a result, a stray keystroke can overwrite data in a field the clerk never chose. In both cases no field should take the keys until the clerk picks one.

Right now `caretAfter` handles `RecordAction::Opened` by choosing the focused field, or the first field when the focused one is missing or is the password box, and it pairs that with `NextKey::ReplacesValue`. For `Saved`, it falls back to `now.firstField(true)` with `ReplacesValue` both when no place is known and when the place is on a page that is not shown. Both paths put a saved value under the clerk's fingers even though the clerk did not choose it. That fallback is the cause.

My plan is for `Opened` to return an empty target. For `Saved`, I split the two cases: with no place at all it keeps the first-field fallback, and with a place on a hidden page it returns an empty target, because turning the page means no field was chosen. An empty target already means "keys go into none" in `putCaret`. The window needs that focus to land inside itself, not on a field or button, so it likely wants a hidden, click-focus-only sink widget. Clicking a tab should behave the same way, unless a grid took the focus, since a grid has its own rule. The showEvent path for a saved, unchanged row has to route through `caretAfter(Opened)`, and the user form's comment has to be updated to match.

In this table test, four cases change. "Opened, a field focused", "opened, the focus in the password box" and "saved, the field typed on a page behind" now expect a null field with `NextKey::FillsField`, the value a default-constructed target presumably carries. The "focus elsewhere" opened case becomes redundant and goes. The other saved and undo cases should still pin down their existing fallbacks unchanged.